The umockdev-based USB testbed has some loose ends in how it serves usbfs ioctls. A client fd that is still connected when the testbed is torn down keeps a "notify::connected" handler pointing at the destroyed implementation, so a late close can call into freed state. CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM shift 1 by a caller-supplied interface number with no range check, which misbehaves for numbers of 32 or more. Those should fail with EINVAL. The header should also say when libusb may be called and that every device must be closed before the testbed goes.

Today onClientConnected connects onClientClosed to each client's "notify::connected" signal with the Impl as user data, and nothing ever disconnects it. The destructor only disconnects the handlers on handler_. If a client object outlives the Impl, its close fires a callback whose self points at freed memory. I want the Impl to know which clients it is still listening to. A set of UMockdevIoctlClient pointers works: add to it in onClientConnected, under the recursive mutex because that callback can run on the testbed's thread. In clientClosed, disconnect our handlers from the client and drop it from the set. The destructor then walks the set and disconnects whatever is left. I disconnect by data rather than storing handler ids, which matches how handler_ is already treated.

The second problem is in the claim bitmask. device.claims maps each client to an unsigned mask, and claim and the RELEASEINTERFACE case compute 1u << n with n taken straight from user memory. For n of 32 or more that shift is undefined, so a bogus number can set or test an arbitrary bit. Both claim and release need to return EINVAL for n >= 32 before any shift. Claim also sits behind DISCONNECT_CLAIM, so checking inside claim covers that path too.

There is also a duplicated claim. submitUrb claims interface 0 implicitly for non-control transfers. It repeats the usblp check as "device.usblp ? -EBUSY" and sets the bit by hand. For interface 0 that is the same rule claim applies, so I want submitUrb to call claim. For that to work, claim has to return a status rather than completing the ioctl itself. Then DISCONNECT_CLAIM completes with the returned status, and submitUrb completes with -1 and the errno on failure, as it does now.

Making claim return an int also suggests tidying handle. Its local lambda for completing is copied into driverIoctl. I'll lift them into file-local helpers, completeWith and numberArg. The immediate requests are claim, release, SETCONFIGURATION, SETINTERFACE, CLEAR_HALT, RESETEP and RESET. They can move into one function that returns a status, which handle's default branch passes to completeWith. Anything that function does not recognise still yields ENOTTY, as the old default did. The numbered requests share one argument read, so an EFAULT is reported the same way for all of them. I considered keeping the big switch in handle and only adding the bound checks. But each of those cases repeats the complete-and-return pattern, and the bound check would have to be repeated as well.

The header's threading note needs more. Our ioctl handling runs on the testbed's threads and takes the hold, so a test that calls libusb while holding hold() would probably deadlock waiting on itself. I'll say not to do that. I'll also say to close every device with libusb_exit before the testbed is destroyed. The handler cleanup makes a late close harmless to us, but it cannot finish the client's pending ioctls, so closing first is still the contract.

Tests should pin down several things. CLAIMINTERFACE and RELEASEINTERFACE with 32 or a larger number fail with EINVAL and leave the existing claims alone. Releasing an interface that was never claimed still returns EINVAL. A bulk transfer on an unclaimed interface 0 still claims it implicitly and still fails with EBUSY while usblp holds it. An unknown usbfs request still returns ENOTTY. A test should also show that closing an fd releases its claims, and that a testbed destroyed after all devices are closed tears down cleanly.